Activity 11 in the activity table, "Denklem Çöz" ("Denklem Çözelim"), has no form behind it, so the entry leads nowhere. It needs its own window, a balance-scale equation-solving exercise, so students can actually use the activity from the menu.

In EtkinlikTablosu, the row for activity 11 is marked PENCERE with the title "Denklem Çöz". It uses the shared OLCU size, and its factory slot is nullptr. The rows whose form already exists, such as the Eratosthenes, factor and set-element ones whose headers are included at the top, probably put a yap<...> factory there. The table is the single place where activities get wired to forms, so the fix is to fill in this row rather than special-case activity 11 in the launcher. I include the balance form's header and set the factory to yap<TTeraziForm>.

The scale needs room for two pans plus controls, and the common OLCU is probably too small for that, so I give this row its own QSize(720, 600). The id, order and name strings stay as they are, so existing lookups by id or by "DenklemCoz" keep working. The TTeraziForm class still has to be written and added to the build, and I should check that yap accepts its constructor. A test should confirm that activity 11 now has a non-null factory that opens a window of that size.